The zoom helpers, their declarations and the zoom and image-view tests are not laid out the way the project's formatter wants them. Running the formatter rewraps them, which adds noise to unrelated diffs. Bring these sources in line with the formatter so formatting stays clean.

The AnchoredScrollPosition definition and its declaration keep all six parameters on one line that runs past the column limit. Meanwhile the line computing scaled is split over two lines even though it fits on one. The tests have the same kind of drift. In the step-limit cases the trailing comments are not all aligned to the same column. The EXPECT_EQ call is broken early. The QWheelEvent construction and SourcePointAt wrap at different points than the formatter would pick. None of this changes what the code does. AnchoredScrollPosition still clamps, scales with rounding and subtracts the shown position exactly as before.

I am rewrapping rather than adjusting the formatter settings, because the settings are the project's standard and these lines are the ones that drifted. I will apply the formatter's output as is: wrap NewClient onto a continuation line aligned under the first parameter in both header and source, join scaled onto one line, and realign the test comments and calls. There is no behaviour to test. The existing tests just need to keep passing unchanged, and a format check over these files should report nothing.